Code that hands part of a loop to the second thread has no way to know where that part will start. `run` decides alone whether to split a loop of n items at all, and where. Callers that keep per-item state need that split point in advance, and the same threshold, so that their work lines up with how `run` will divide the loop.

Today `run` checks whether the worker is joinable and whether n reaches `minimum`, which defaults to 4096. If not, it calls the body once over the whole of [0, n). Otherwise it posts [n/2, n) to the worker, does [0, n/2) itself, and takes the second half back if the worker has not started it. The split point is computed inline and nowhere else. The estimator probably wants to prepare state at the boundary ahead of time, such as a running-sum carry or the spreads summed over the groups before the second half. It cannot do that without copying the rule, and a copy can drift.

I will move the rule into a const public `secondHalf(n, minimum)`. It returns n when the loop runs whole, and n/2 otherwise. `run` then uses that value both to decide and to place the split. The 4096 becomes a private constant, `kMinimum`, that both functions default to, so their defaults agree. The edge cases stay as they are: with no worker, or with n below the minimum, the result is n. For n of zero, zero is returned. A test should check that `secondHalf` matches the ranges the body actually receives, both around the threshold and with no worker.